The manifest's record table is one process-wide global. Any run or test that touches it shares its state with everything else, so each test has to zero it by hand before and after it runs. Manifest collection and the report should work on records belonging to a single run. Then runs stay independent, and tests need no global reset.

Today the test fixture memsets the global manifest_entries to zero and sets manifest_count to 0 in SetUp, and TearDown calls SetUp again. Its static add helper writes straight into the globals. report calls generate_manifest with only the output file and the timestamp, so the report reads the same globals. The collector side now fills a ManifestTable owned by the caller, and generate_manifest takes that table. So the fixture has to stop relying on globals and own a table of its own. The table holds kMaxManifestEntries entries, on the order of 200 KiB, which is too large to keep inline. I hold it in a std::unique_ptr created with make_unique. make_unique value-initialises it, which zeroes the entries and leaves manifest_count at 0, so SetUp and TearDown are no longer needed. Each test gets a fresh fixture and so a fresh table.

add and report become non-static members that use table_, and report passes *table_ to generate_manifest. The existing test bodies probably still index manifest_entries directly. To avoid touching every test, I add a member reference with that name, bound to the table's array. It has to be declared after table_ so that the pointer is already set when the reference binds. The tests still need to show that an empty table gives a complete report, and that every report reflects only the entries that test added.